Once the view builder drops its declaration look-ups, any later attempt to resolve a type or an element quietly misbehaves. It makes the type a second time, and that copy is never filled, so the output is wrong and nothing points at the cause. Anyone changing the reading order (bindings, port types and so on) can hit this without noticing. Debug builds should stop at the point of misuse. They should also confirm that each made type's entry sits at its own index, which later steps rely on.

The constructor runs readMessages, then inheritBases, then forgetDeclarations, and after that it reads bindings and port types. forgetDeclarations resets typeViews_, elementViews_ and reached_. Once those maps are empty, resolve no longer finds a type it has already seen. It would make a fresh CViewType, record it in pending_, and never fill it, because filling is over by then. The element look-up has the same hole: an empty elementViews_ means a second view gets made. None of this crashes. It just produces a wrong view. The comment above forgetDeclarations only hints that later steps must not resolve, and nothing enforces it.

I'll add a member that records that the declarations are gone. forgetDeclarations sets it, and resolve and the element look-up assert it is still false. An assert fits because a call after that point is a programming error, not bad input. Making it work would mean keeping the maps alive, which defeats the point of dropping them. I'll also make clearing pending_ part of forgetDeclarations instead of the end of inheritBases, so all the per-declaration state is dropped in one place. The order in the constructor keeps that equivalent. Next to emplace_back in the type-making path I'll assert that added.index equals pending_.size(). madeOf and inheritBases locate a type's entry by that index, so the two must never drift apart.

The null-declaration early return in the element look-up stays ahead of the new assert. A test should check that a normal WSDL still builds the same view with asserts on. A death test in a debug build could confirm that resolving after the forget step aborts. The later readers (readBindings, readPortTypes and onward) still need a look to confirm that none of them resolves types or elements today.